When someone cancels a read (Ctrl-C, say) while gpsbabel is converting the downloaded data, the command keeps waiting until the converter finishes or reaches its time limit, which can take many seconds. Cancelling should kill the converter and anything it started right away, report that it was stopped because the command was cancelled, and keep the original data file.

Right now ChildProcess::Wait loops until the child exits or deadline_ms passes, calling only an idle hook in between. At the deadline the POSIX child kills its whole process group and the Win32 child terminates its job, and the result is kTimedOut. There is no way for a caller to end the wait sooner, so ExportWithGpsbabel waits out a slow converter even after the person has cancelled. I am adding an optional hook that Wait asks on each pass: a true answer kills the child exactly the way the deadline does. This is better than having the caller shorten the deadline, which it cannot change once Wait is running. The hook defaults to empty, so existing callers keep compiling and behaving as they do now.

A kill caused by the stop hook gets its own outcome, kStopped, with its own Describe text, so it is not counted as timed_out. Every override changes: POSIX, Win32 and FinishedChild. The export loop passes ui.CancelRequested. Tests should check that the outcome and message are right, that Wait returns well before its limit, that a grandchild is gone or only a zombie, and that after a SIGINT the CLI exits with 130 and leaves only the raw .WPT file.